The NVENC API trait functions that shape a session are tied to H.264. A lossless session always sets the H.264 transform-bypass flag, and a 4:4:4 stream always gets the H.264 High 4:4:4 profile. Because of this, no other codec can be added without editing these per-version trait files. The goal is for the traits to ask the encoder's chosen codec what a lossless session needs and which profile the stream should use. Then a new codec can plug in without the API layer naming any codec itself.

Today `set_session_rate_control` sets up constant QP 0 with multipass disabled for a lossless session. It then writes `config.encodeCodecConfig.h264Config.qpPrimeYZeroTransformBypassFlag` directly. `set_session_extras` takes a `bool yuv444` and pins `NV_ENC_H264_PROFILE_HIGH_444_GUID` when it is true. Both assume H.264. Meanwhile a codec abstraction is being introduced that offers `set_lossless(config)` and `profile(yuv444)`, where the latter returns a GUID pointer, or null to keep the preset's profile. The traits should defer to it.

I see two options: pass the `Codec` into the traits, or keep passing booleans and let the core patch the codec member afterwards. The second would split the lossless setup across two places. For rate control I pass `const Codec&` and replace the bypass-flag write with `codec.set_lossless(config)`. The rest of the lossless block stays as it is. For the extras I pass a `const GUID* profile` rather than the codec. The caller resolves `codec.profile(yuv444)`, and this function only copies the GUID when it is non-null. Null now means "the preset's profile stays", which matches the old false case for H.264 4:2:0. The other API versions change the same way: the v4 trait calls `set_lossless` only when lossless, and the older no-op extras just take the new parameter type. The header declarations and comments need updating to match, and every caller in the core must pass the codec and the resolved profile. Those call sites still need a look.

Tests should check three things. First, that an H.264 lossless session still ends up with the transform bypass set and constQP of zero. Second, that a 4:4:4 H.264 stream still gets the High 4:4:4 profile. Third, that a null profile leaves `config.profileGUID` as the preset had it.